Typing a mail page's attachments is slow when the page holds many images. Every file goes through libmagic, which tries its whole list of formats on each one. On a page with thousands of images those tens of microseconds per file add up to a noticeable delay. The common image formats (GIF, PNG, JPEG) should be typed much faster. The result must stay exactly the same as what libmagic reports, including for animated, truncated and look-alike files.

Today ContentTyper::TypeOf hands the first bytes of a file, up to kHeadBytes, to magic_buffer and splits the MIME string it gets back into type and subtype. That is correct but costly per file, because libmagic tries its whole list of formats. Mail pages are mostly GIF, PNG and JPEG, so I want a short check of leading bytes before falling back to libmagic. The rare formats keep the full lookup, and the table covers only the formats that carry the volume.

The risk is that the fast check disagrees with libmagic, so the signatures have to match its behaviour. GIF needs both GIF87a and GIF89a, PNG its full eight-byte signature, and JPEG the three-byte FF D8 FF start. libmagic seems to want at least one byte past the signature before it names the type, so I match only when the head is strictly longer than the signature. A bare "GIF87a" then falls through to libmagic. Look-alikes such as "GIF88a" or a broken PNG magic must not match, and they also fall through. Animated PNG (an acTL chunk) should probably still come back as image/png, since the check keys only on the signature. Whether libmagic says the same for that file is one of the things the test has to settle.

The test feeds TypeOf a set of heads and compares type/subtype with what magic_buffer itself returns under MAGIC_MIME_TYPE. It does not hard-code expected strings, so the fast path is held to libmagic's own answers. The set covers full GIF and PNG headers, the animated PNG, JFIF and Exif JPEGs, a bare JPEG signature, a bare GIF87a, and the look-alikes.